Toggling a bit checkbox in the struct editor stores its change in its own way: it marks the tag changed and refreshes the display by itself. Fields, tag pickers and array add and delete should all handle this the same way. A bit edit should mark the tag modified only when bytes really change, and refresh every affected control the same way as any other edit.

Today MemberBitBox::OnCheckChanged keeps a copy of the raw value and writes raw with the chosen bit flipped through WriteScopedRaw. It reads the member back, and if the value differs it calls editor->EmitChanged and editor->ShowRecord(this) itself. Other editing paths are moving to one editor-level routine, StoreChange. It takes the originating control and a write callback, and probably compares the whole top-level data before and after. It then emits the change and shows the record once. If the bit box keeps its own version, it would drift from the others, for example in what gets refreshed after a write.

So the write becomes a lambda handed to editor->StoreChange, with this as the origin. It captures scope and raw and reads bit through this. The guard that the shown value equals the stored value and that bit is below width stays, and so do the following ShowRecord() and return. A test should check two things. Flipping a bit marks the tag modified and updates other controls showing the same member. A write that leaves the bytes unchanged marks nothing.